A design projected with a loose membrane at a high recovery can give a concentrate with a slightly negative figure for an ion the membrane passes easily. Saving that design works, but opening the saved project file fails: the loader refuses the negative concentration as though someone had typed it into an analysis window. Such a file should open exactly as saved and re-save byte for byte. Negative values in entered analyses must still be refused.

Today `AnalysisRefusal` takes a `limitSolids` flag, and that flag switches off only the 1,000,000 mg/l total-dissolved-solids cap, for the projected concentrate. The negative-concentration check on the 16 entered ions runs on every analysis. A projected concentrate therefore gets the same sign rule as an entered one. The projection itself can drive an ion below zero when a loose membrane passes it at a high recovery, and `CopyDesignConcentrate` puts that projected concentrate into the design, so it gets saved. The file that results is one the program wrote and then will not read back.

Both relaxations exist for the same reason: the values came from the projection, not from someone typing. So I am renaming the flag to `entered` and letting it control both the sign check and the solids cap, rather than adding a second flag. Every caller that passed `limitSolids` true for an entered or fixed analysis keeps the same meaning, and the projected case passes false. I still need to check each call site to confirm that. The finiteness checks stay unconditional: the per-ion "too much to be summed" refusal and the non-finite total. Carbon dioxide and carbonate keep needing only a finite sum, so overflowing values are still refused either way.

On tests: a projected concentrate holding -1 must open, and a fixed concentrate must still be refused. An existing fixture, tds-overflow-feed, turns out to carry -1 mg/l of aluminium in its projected concentrate. It will now open with the temperature clamp message instead of being refused, so its expectation has to change. Finally, a round-trip test should take a low-rejection CA design at 97% recovery, save it, reload it, and get identical bytes back. The fuzz harness should also copy the design concentrate after projecting, so it saves the same state the projection window does.